When a CmdQueryUserUI response carries a user interface document nested extremely deep, such as tens of thousands of levels, the connector handles it on a reader thread with a small stack. Building, rendering and freeing the document recurse once per level, so such a document can exhaust that stack. A document that cannot be read must also never be sent back, because that would replace the user's interface on the server. Such documents should be refused, while ordinary documents are still rendered and returned.

Today handleUserUIXml takes the payload straight into a DOM, renders it under the state lock and sends the result back. Each of those steps recurses per element level. On the monitor reader thread, which runs with kvt::kvtOlmoWorkerStackSize, a document 30,000 levels deep can overflow the stack before any error can be reported. The handler also has no way to tell a document it could not fully handle from a good one, so whatever it produced would go back to the server.

A stack overflow cannot be caught after it happens, and checking depth on a finished DOM is too late, because building the DOM is one of the recursive steps. So I check the raw bytes first, with a bounded scan for depth and size, and return before any QDomDocument exists. The refusal prints the limits to stdout, like the handler's other messages. Parsing and then walking the tree to measure it would not help.

The test has to run the handler the way production does. I run it on a QThread with its stack set to kvtOlmoWorkerStackSize, which means pulling in the header that defines that constant. The thread feeds two responses. One is the 30,000-deep document, which must send nothing and must not crash. The other sits exactly at the limit: ui, main and 62 nested b elements make 64 levels, and it must still be rendered and sent, probably with the icon the renderer adds. I bound the wait at 60 seconds so that a hang fails the test instead of blocking it. Then I assert exactly one document was sent and that it contains "<icon".